The editor directory has grown into a catch-all. It holds the effect catalogue and its shared state (gradient, compose, document, effect context and settings, host, texture dialog) alongside the recipe machinery (recipe, runner, export, history). These should be split into their own areas so the boundaries between them are clear. Every consumer, including the CLI, must still build.

Today the CLI pulls its catalogue, gradient state, recipe and recipe runner headers from editor/, mixed in with genuine editor headers like editor/editor.h. I am moving the catalogue-related headers (catalogue, gradient_state, compose_state, document, effect_context, effect_fields, effect_settings, host, texture_dialog) into a catalogue/ directory. Recipe, recipe_runner, recipe_export and history go into recipe/. Editor-specific pieces such as editor.h, tools.h, panel_model.h, buffer_commands.h and paste_commands.h stay in editor/.

This is a pure relocation. No symbols are renamed and no forwarding headers are left behind, so every include site has to change at once: this CLI source, the tests, the gradient designer dialog and the README screenshot tool. The headers that include each other, like the effect and editor headers, also need updating. Within each file I re-sort the includes alphabetically so they stay ordered. The build system's source lists probably need updating too. A clean build of all targets and the existing test suites is the real check. No new behaviour needs testing.